Appending pixels to a star's sub-shape is slower than it should be. The shape generators call the append routine once for every pixel they keep, and today each call crosses into another translation unit. We want this per-pixel path cheaper, with behaviour unchanged.

AppendShapePixel is declared in the header and defined out of line in the implementation file. It checks whether one more ShapePixel still fits in entry->pixels.size. If it does not fit, it calls ReserveShapePixels with growth clamped to at least 1, and it returns false if that call fails. Otherwise it stores the pixel at Pixels()[count] and increments count. The generators call it for every pixel they keep. The capacity check usually passes, so almost all of the cost is the function call itself, which the compiler cannot inline across files without LTO.

I'm moving the body into the header as an inline function and leaving ReserveShapePixels out of line, since it only runs when the buffer is full. I'm writing the clamp as a plain ternary so the header does not need algorithm for std::max. The overflow-safe 64-bit size comparison and the "growth of 0 means 1" edge case must stay exactly the same. A test should confirm this: append past capacity with growth 0 and check that count, the stored pixels and the false return on a failed reserve are all unchanged.